The per-bin arithmetic of the curvature binning run can only be exercised today by running the whole two-pass job over a data file and reading the report. That arithmetic covers adding a line to its bin, adding up the squared velocity deviations, and turning a bin into its mean curvature, mean velocity and standard deviation. I want each of those steps callable on its own, with plain curvature and velocity values, so tests can check the numbers directly. The results must stay exactly as they are now, in single precision, and the report must not change by a single character.

Right now runBinning does its accumulation inline. In pass 1 it looks up the bin at binNumber(record.curvature()) - 1, then adds the curvature and the velocity to the bin's sums and 1.0f to its count. In pass 2 it reads the data again and finds the same bin. It divides velocitySum by count to get the mean velocity, and adds the square of the mean minus the line's velocity to squaredDeviationSum. formatReportLine then works out its own mean curvature, mean velocity and the square root of squaredDeviationSum / count before it formats them. None of this can be reached without a RunContext and real files, so a wrong sum or division could only show up as a difference in the report text.

I'll move each step into its own free function. One adds a line to its bin and one adds its squared deviation. Each takes the table plus the absolute curvature and velocity as floats, not a TriangleRecord, so a test can feed it values without building records. Both callers pass record.curvature() and record.velocity(), which are probably already absolute values. I'll state that requirement in the header comments. The third function turns a bin into a small struct of means and deviation, and formatReportLine uses it, so the report and the tests read the same numbers. I could have wrapped the table in a stateful accumulator class, but that adds more than the need calls for and would change how runBinning holds the table.

The arithmetic has to match exactly. It stays float throughout, the operations run in the same order, count still goes up by 1.0f, and the deviation is still mean minus value, squared. Float addition depends on order, and the report prints six decimals, so any reordering could shift a digit. An empty bin has count zero, so all three statistics come out as NaN, as they do now. I'll say that in the header. NaN curvature still goes to the last bin because binNumber is unchanged. The pass-2 step reads the mean from sums that pass 1 has already finished, which is the same order as today.

Tests should check that adding a few lines gives the expected sums and count in the right bin. They should check that the deviation step uses the mean from pass 1, and that the statistics are the population standard deviation, dividing by count and not count minus one. An empty bin should give NaN. One more test should confirm that formatReportLine still produces the same 41-character line as before. The new declarations go into the header next to binNumber.